The test helpers for the PulseAudio input driver still describe devices in terms of a server "name" and a "description", while the driver now calls the user-visible label the device's name (DeviceName). The header, the helpers and the tests that use them should speak the same language as the driver. The server identifier should be the "system name" and the label users see should be the "name". That keeps the tests readable and stops the two meanings from being mixed up.

Today the shared test header declares LoadRemapSource and LoadToneSource with a Name/Description pair, SetDefaultSource taking a Name, and DeviceDescribed looking a device up by its description. The driver side now exposes DeviceName rather than DeviceDescription, so in the tests "Name" means two different things: the pactl source_name in the helpers, and the label in the driver. I want to rename the parameters to SystemName (what pactl calls source_name, and what set-default-source and the "<SystemName>_tone" null sink use) and Name (what lands in device.description). DeviceDescribed becomes DeviceNamed. The behaviour stays as it is. The values passed and the module arguments are unchanged, and the argument builder is renamed to NameArgument with a comment saying that what the user sees is the server's description property.

Beyond the header, the implementation file needs matching renames in the tone-sink name and the check script call. The stream and device tests need their case structs and calls updated, and two test names change from "Description" to "Name". Because only names move, the existing tests are the check: they should still find each loaded source by its label, and they should still find no device once it is unloaded. The long-name truncation case should still cut cleanly in the 32-byte caps field. I still need to look for any other callers of DeviceDescribed or DeviceDescription.